When Program.ini names a network folder in its "Sieć" section, the start of the real executable should offer a choice of location (for example local or network) before any firm opens. Today nothing in the end-to-end program tests covers that path. We need a scripted run that names such a folder and answers the choice with "lokalnie", then goes on to open a firm. A second run should cancel the choice and must end the program without opening any window. Without this, a regression in the network-start path could go unnoticed.

The executable tests drive a full scripted run through Uruchom(Folder(), script), where each line of the script answers one dialog or names one action, in order. They check the exit code and the stderr text in Twynik. The first start with the Pelny script writes program/Program.ini. Until a "Sieć" section with Folder0 exists, the location choice never appears. So I will run a full start once, create a "siec" directory under the test folder, and then write Sieć/Folder0 into Program.ini. For that write I use TvirIni with WriteString and UpdateFile, which means including framework/core/VirIni.h. I scope the ini object so the file is flushed and released before the next start.

The second run's script has to slot the location answer in at the right point. It is "OK", then "lokalnie", then "OK", then opening "Nowa Firma", then "OK", and finally the ACkoniec action. I assert exit code 0 and that stderr logs "[odpowiedź] lokalizacja: lokalnie". I also assert the "w firmie:" line for "Nowa Firma", which shows the run really continued past the choice into a firm.

The cancel case reuses the same folder, so the network entry is still present. Its script is "OK" followed by "anuluj". I check that "[odpowiedź] lokalizacja: anuluj" is logged and that no "[okno]" line appears, meaning no window was opened after cancelling. I deliberately do not pin the exit code for the cancel run. Whether cancelling returns 0 or something else is up to the program, and I don't want to bake in a guess. Before relying on the exact response wording, I will check what the test aid prints for the location question.